Building a WOT list from a folder of CSV files can take a while: every station, junction, section and distance is written to the new database one row at a time. Right now the import gives no sign of life until it finishes. That matters now that the main window is getting an "Importuj wykaz z plików CSV..." action, because a frozen-looking window will make users think the program has hung. The import should be able to report how far it has got so the caller can show a progress indicator. Existing callers that don't care about progress must keep working unchanged.

Today WOTImport takes only the source folder and the output file. It builds the temporary database and calls WriteDatabase, which runs one loop per table. Each loop binds its parameters and calls q.Execute() for every record, then everything is committed at the end with conn.Commit(). Nothing in that path tells the outside world anything until the summary comes back, so a GUI caller has no way to show progress.

I'm adding an overload of WOTImport that takes a TWOTImportProgress. The old two-argument form forwards to it with an empty progress, so the CLI and other callers behave as before. Passing a callback through every helper would mean rewriting WriteDatabase's signature and probably the reading code as well. Instead, the overload opens a scoped progress context from a new WOTImportProgress unit, and the work calls a static WOTImportProgress::Tick() wherever a unit of work finishes. The scope lives in a std::optional and is only emplaced when AProgress is not empty, so a plain import pays nothing. When no scope is active, Tick should be a cheap no-op.

The total is the hard part, because it has to be known up front. I count the source lines with CountSourceLines(ASourceDir) and allow two steps per line: one for reading and parsing, one for writing to the database. In this file I put a Tick after each Execute in all six insert loops. The reading side has to tick once per parsed line elsewhere, and that still needs checking. The two counts won't match exactly, since headers, blank or skipped lines, and records that merge or split will throw them off. So the scope should clamp at the total and report completion when it ends, rather than assume the counter lands exactly on 2×lines. If the import throws, the scope's destructor must still end progress cleanly.

For tests, I want to pin down three things. The old overload still produces the same summary. With a recording progress, the reported values only ever increase, never exceed the announced total, and end at the total. An empty progress never calls back. Another check should cover Tick called outside any scope doing nothing.